Quindle will not start on a machine whose only network interface is loopback. This happens, for example, in a fresh network namespace or a sandboxed build, where lo may even be down and have no address yet. Start-up then shows the last-resort error and stops, although an identity could still be formed from the loopback interface. The wanted behaviour is that start-up fails only when there is no interface at all. When only loopbacks exist, the first one supplies the identity, whatever its state and even with empty fields. This lets the program and its tests run in such environments.

Today the interface-zero lookup treats a list that holds only loopback candidates the same as an empty list. It returns no usable interface, and the start-up sequence stops with one message. The tests pin this down. The "loopback only" row expects false and an empty identity. `noNetworkInterfaceStopsStartupWithOneMessage` provokes the failure with a single up, loopback candidate at 127.0.0.1. So under a namespace with just lo, the program can never get past its first start-up step.

I want to keep the existing preference, where the first usable non-loopback interface still wins over earlier ones that are down, and add a fallback after it. If nothing better is found and the list is not empty, take the first loopback candidate as it stands. I could keep requiring the loopback to be up or to have an address. But in a fresh namespace lo is down and has no address, so that condition would bring the very failure back. The identity is then built from empty fields: " /  / 00:00:00:00:00:00". That looks odd, but it is stable, and the format is unchanged. When there are several loopbacks, the first one in order wins even if a later one is up. That keeps the choice deterministic and independent of interface state.

The data rows need updating. "Loopback only" now expects true and "127.0.0.1 / 255.0.0.0 / 00:00:00:00:00:00". I add a row for a down loopback without an address, judging by the flag order of `candidate`, which probably goes up, running, loopback. I also add a row with two loopbacks to pin that the first one wins. The no-interface start-up test has to switch to a truly empty candidate list, because a loopback no longer causes failure. The "first usable wins over earlier down ones" row should keep passing unchanged.

While I'm in this file, I'll move the local `testProfile` onto the shared profile helper, passing name, build and product key. The old local version set `windowPosition` to `FiveValues` explicitly. I still need to check that the shared helper gives the same form for Quindle, or the window-position tests here would change meaning. The lookup's own code and any caller that treats a loopback identity specially also still need a look.